When a network serial server sends a last batch of bytes and then closes the connection, those bytes can be lost. The port reports the device as lost, but data the server had already sent is still unread or undelivered and gets dropped. Everything the device sent before the connection ended should reach the receiver, in order, before the loss is announced.

Today NetworkLink::readSome reads what is available and hands it on: raw bytes, or through the telnet layer with RFC 2217. When the socket reports an error or the peer's close, failed() closes the socket at once and, if the port was open, reports the loss. Anything still in the socket buffer is discarded with it. On the Port side, deliverLost closes and emits lost() without first passing on what waits in the receive queue. So a server that sends "second" and then shuts down can have that line vanish. To fix it, I split the processing of a read chunk into take(), so failed() can drain the socket through the same path, telnet handling included, before close().

Draining can raise notices that call failed() again, so a m_failing guard stops that re-entry. Before the port is open there is nothing to keep, so I drain only when the stage is Open. Port::deliverLost needs to flush everything queued first and must stop if a receiver closes the port or the session changes meanwhile. Tests should cover bytes sent just before an orderly server close, and a flood followed by a close. All bytes must arrive, and lost() must fire exactly once.